On the delivery note, typing a negative amount on the first line (a return, say) is refused with the message that amounts must lie between 0 and 1,000,000,000. The refusal happens because the partial sum is still below zero, and the line is then emptied. Lines that are valid on their own should be accepted, and the total shown as it stands. The range of the total should be enforced only when the note is saved or printed. A line amount that no note could hold should still be refused.

Today `BillMoney::total` refuses any text whose value fails `totalFits`, which requires a total of at least 0 and below `kLimit`. `zdJEXX1Exit` writes the line, then calls `refreshTotal`. If the sum is refused, it clears the line. So when a negative line comes first, or the lines are typed while the sum passes through a value out of range, a valid entry is wiped. The same path runs when lines are set again by a reload or a currency change. I want `total` to know whether it is handling the note's total or a running sum of the lines. I'll use an enum with `Note` as the default, so other callers keep the strict check. A running sum out of range is shown as a plain figure: the sign goes before the currency code, the optional 元 is kept, and the eleven digit boxes are left blank, with no capitals. The memo has to key on text and kind together. Otherwise a repeat of the same text under a different kind would be skipped.

The line check moves to a per-line `lineFits`, which accepts values strictly between -kLimit and kLimit. `noteFits` uses it too, so saving and printing keep one rule, and the range message is shared. The option and currency handlers that rewrite the shown total all go through the running-sum path. They should not refuse a value that the lines produced. Tests should pin down that a note whose first line is negative prints the total it was saved with.